The benchmark for icon rewriting only times ReplaceExeIcon against the bare cost of reading and rewriting a projector-sized file, plus the 256-colour conversion. A build now writes the icon through the executable stamping path, and nobody measures that. I want the benchmark to also time the icon step as a build performs it, at the same file sizes, so that any overhead the stamping path adds over the direct icon replacement and the plain rewrite baseline is visible. The header comment should describe what is measured.

Today the file has BM_ReplaceExeIcon, BM_RewriteFileBaseline and BM_WriteIconFile32. The first two run at 1 MiB and 32 MiB in milliseconds, build a test executable with MakeExe, and remove it afterwards. The opening comment says ReplaceExeIcon rewrites the whole file through a temporary file and compares that with one read and one write. The build's icon step goes through StampExecutable, which is probably the same temporary-file rewrite. Because nothing times it, a regression there would go unnoticed next to ReplaceExeIcon.

I'll add BM_StampIcon next to BM_ReplaceExeIcon and have it follow the same shape. It takes StampRequest::ForBuild(), sets only the icon to the same Gradient() image, calls StampExecutable on the file every iteration, and passes iconWritten to DoNotOptimize so the call is not dropped. It reports bytes processed as iterations times the file size and registers with the same two Args and millisecond unit, so the three rows line up against each other.

I keep ForBuild() instead of building a bare request because the point is to measure what a build does. If ForBuild stamps more than the icon, that cost belongs in the number. This probably needs a look at what ForBuild actually sets. Each iteration rewrites the same file in place, as BM_ReplaceExeIcon already does, so later iterations stamp an already-stamped file. That is acceptable because the icon gets replaced either way. The file needs to include exe/stamp.h, and the header comment should name both entry points. No test changes are needed; the benchmark only has to run and show its rows next to the others.